Walks and probes that the shared worker pool spreads across its threads do not share the mount table that their starter reads. Helper threads look mounts up on their own, so one scan can see two different views of which disks are local. Every thread working on a job should consult the same mount table as the thread that started it.

WalkPool::run lets the starting thread join its own job. Pool threads that take an offered job in workerLoop drop the pool lock and call job->join() straight away. The callers now open a Mounts::Table::Scope around a scan, removal batch or task run, but that scope probably lives per thread. The pool threads carry none of it, so their lookups on the way to lstat, which now goes through LocalLinks, would read their own table. The starter's comment in scanChildren passes the stop token and the left-out list on by hand. For the mount table I want the pool to carry it, so every forEach caller gets it without change.

In run I capture Scope::shared() into job.m_scan. In workerLoop each helper opens a Scope on that state for exactly the span of join(), held in a std::optional because m_scan may be empty when the starter had no scope. The scope must close before the lock is retaken and m_active is decremented, so the extra braces matter. A test should check that a helper thread inside join sees the starter's table, and that a job with no outer scope still runs.